The VARDEF code table and the logic that turns a VARDEF value into a human-readable divisor name currently live inside the command-line front-end source. Other parts of the program cannot reuse them without pulling in the CLI file. Give them their own shared module and keep the behaviour unchanged.

Right now kVardefCodes and divisor_name sit in the CLI translation unit next to split_names. divisor_name looks only at the second character of the vardef string and maps it to a divisor name. 'F' gives "N" or "N - 1" depending on `uncorrected`. A missing second character or a space gives "N". 'D' gives the sum-of-weights form with or without "- 1". 'E' and 'G' give "sum of weights". Anything else returns nullptr. The table and this mapping are domain logic, not CLI plumbing. Code outside this file that needs them, probably the output or text code, cannot use them cleanly while they stay here.

I'll move both definitions as they are into a vardef module and include its header here. Rewriting the switch would risk changing behaviour. The new header must declare the array and the function exactly as the CLI callers use them. The build also has to compile the new source file. A test should pin the mapping for DF, N, WDF, WEIGHT and WGT with `uncorrected` both true and false. It should also cover single-character input, a space in the second position, and an unknown letter returning nullptr.